The formula-reference adjuster keeps its own copy of the BIFF record shape, its own record-type constants and its own byte offsets into record headers. These duplicate what other codec code also needs. Record parsing for row removal should come from one shared definition, so the layouts cannot drift apart. Old-layout (BIFF3/4) formula cells should also be handled the same way as current ones.

This header defines a local struct Record, a type plus a QByteArray body, which is the input to externSheets. The implementation file has a list of constants (formulaType, oldFormulaType, boundSheetType, arrayType, sharedFormulaType and others) and reads headers with raw offsets. For example, it reads the formula row at offset 0 and starts the tokens at 22, and movedRange reads rwFirst and rwLast at offsets 0 and 2. The old BIFF3/4 formula type is declared but has no case of its own, so that layout, without chn, is not adjusted there. I plan to include the shared biff.h and alias biff::Record instead of redefining it. That keeps every existing caller compiling while the struct moves to one place. Re-declaring a struct with the same shape would leave two types that cannot convert to each other.

The implementation then switches over to biff::type constants and to FormulaRecord and RangeRecord accessors. Both formula types share one path, where tokensAt gives the token start for each layout. Any callers that build Record need a check. Tests should cover both formula layouts, a truncated formula being refused, and SHRFMLA shrinking versus ARRAY being refused.